When the batch window converts a set of pictures, the whole run happens on the main thread. Nothing else in the app gets events until the last file is done. Windows do not repaint, the log does not show progress, and closing the batch window mid-run is not handled properly. I want the conversion to go on while the interface stays responsive. Each file's line should appear in the log as it finishes. The controls that would change the run should be disabled, with the log still scrollable, and a second start should be ignored. A window closed during a run should only be released once that run has ended.

Today BatchWindow::run clears the log and loops over files, calling PVImgBridge::batchRun for each and logging the item right away. It counts done, skipped and failed, then posts the summary through message. All of this happens inside one function call on the main thread. The event loop never turns, so the log lines land only when the call returns. Other windows freeze, and a close from the title bar can't be processed until the end. Nothing stops the same window from being asked to run again, and nothing ties its lifetime to the run.

I'll move the per-file work onto a single std::thread that takes the files in order. It touches no widget. Each result is posted back to the window with QMetaObject::invokeMethod as a queued call, which updates a tally and logs the line. At the end it posts a quit to a local QEventLoop that run waits in. I prefer this to a QThreadPool or QtConcurrent setup because run keeps its synchronous shape. The caller still gets control back only after the summary, and the tally can live on run's stack, because every posted call is delivered before runFiles returns. If the thread can't be started (std::system_error), the work runs inline, as before. An application quitting may end the loop early, so after joining I flush whatever the worker posted since, before the summary.

While running, run returns at once if running_ is set. setRunning toggles the form's controls, which I gather into controls_ as buildLayout places each grid row, but leaves the log enabled so it still scrolls. A close during the run should set a flag instead of tearing the window down. run then calls close() after the summary, so the window leaves BatchWindow::open and gets deleted later only once nothing of the run remains. The close handling itself still needs a look to make sure it respects the running state.

Edge cases: the where_ control has to stay disabled after re-enabling, since it is never a choice. The worker captures copies of files, the paths and the plan, so none of those is shared with the main thread. The log is cleared before the first result, so any listener must ignore that empty change.

To test this I need a hook that holds the worker, a static BatchWindow::beforeFile called with the file index before each conversion. The test holds file index 1 with a promise, bounded by a 20-second wait so a run that still blocks the main thread fails instead of hanging. It then does its checks from a zero-delay timer started off the first textChanged, which only fires if the main loop is turning. At that point I check:
- run has not returned and running() is true;
- the log holds exactly "a.png  →  a.jpg" (or .png);
- start, fmt, folderField, sizeOn and rot are disabled while the log is not;
- a nested run() changes nothing.

The test runs once with the window left open and once closed through its window handle mid-run, then releases the worker. Afterwards it checks:
- all three lines plus the summary are in the log;
- the controls are enabled again;
- membership in open matches whether the window was closed;
- after DeferredDelete events are sent, the QPointer is null only in the closed case.